The output-claim check reports problems as a bare string, where an empty string means the outputs are fine. Callers that plan a run and pass errors along have to test for emptiness and wrap the text themselves. The check should report through the project's status type, as an invalid-argument error.

CheckOutputClaims now returns a std::string. An empty string means every output may be written. Otherwise the string names the first problem, starting with the option. It finds that problem in one of two places: InputProblem for each non-special claim, or ClashProblem for each pair of non-special claims. The new run-planning code chains its destination checks as Status values with early returns, so a string result does not fit there. The fix is to return Status. Each problem becomes Error{ErrorKind::kInvalidArgument, problem} and success becomes {}. The helpers can stay string-based, because they are internal and the wrapping happens only at the two return points. The header needs io/status.h included, and its comment should describe Ok and kInvalidArgument instead of "".

The tests compare against strings today. I'll add a small Problem helper that returns "" when the status is ok and error().detail otherwise. That keeps the existing assertions on the message text unchanged. The tests should still check that the option prefix and the wording appear in the detail.